The status menu's contents are only filled in when the menu is opened. That breaks panels that take a copy of the menu while it is still closed and size the menu they open from that copy. Such panels show a stale or empty menu, and it goes on showing the old volume list after a volume appears or is mounted.

The closed menu should be complete as soon as the app launches. It should then follow each scan and each mount or eject choice, so what the panel copies always matches the volumes.

At present applicationDidFinishLaunching only clears the console, attaches mainMenu() to the status item and starts the manager. The items are built in menuNeedsUpdate, which runs when the menu opens. A panel that copies the closed menu therefore sees nothing useful. After a scan finds a volume, or after didChangeSelect mounts one, the closed menu still holds the old entries.

The fix is to call menuNeedsUpdate once at launch, and again whenever the volumes may have changed. That covers a manager callback after a scan and the end of didChangeSelect. I would skip the rebuild while the menu is open, because opening already rebuilds it. I would also compare a cheap summary of what is shown, namely the name and mounted state of each volume, against what was shown last time, so that repeated scans do not rebuild for nothing. The manager callback should hold the delegate weakly, so it does nothing if the delegate is gone. I still need to check how the manager reports a finished scan and on which thread it does so.

In the launch scenario test, the menu should show the no-volume line, separator, "打开 Parvex" and "退出" before any click. Next, with manager style on, plugging disk4s1 named A should make the closed menu read "挂载 [A]" plus the fixed items. The scan is asynchronous, so the test should run the main run loop with RunLoop::main().runUntil, giving it 5 seconds. Finally, choosing "挂载 [A]" should leave the menu closed and showing "推出 [A]" and "在Finder中打开 [A]".